The code that turns a command into an exec argument vector is copied in several places: run_on_pty, run_process, and the test harnesses that spawn tarvobackup2 and tarvosim. The copies already differ slightly. All of them should build the vector the same way, so any fix to how a program is found applies everywhere.

Right now run_on_pty resolves argv[0] by hand. A name with no slash goes through bin_path, and anything else is used as given. It then builds a char* vector from the strings, swaps in the resolved path as element zero, and ends it with a null. run_process has the same lines. The two spawning classes in the tests build their own vectors around bin_path("tarvobackup2") and bin_path("tarvosim"). I want one helper in the process module, next to bin_path, that returns the vector and passes the resolved path back through an out string. The pointers point into that string and into the caller's argv, so both must outlive the vector. I will say so in the header.

Each caller keeps a local program string and stores the result. The test harnesses switch to passing the plain names, which resolve the same way because they have no slash. The helper still indexes argv[0], so callers must never pass an empty argv. Tests should check that a bare name gets the bin folder path, a path with a slash stays as given, the remaining arguments follow in order, and the last element is null.